Users want to drill into one row of the parking report (and of the other detail reports) and see which invoices make it up, and which of them a payment-method row adds up. Right now a merged parking row does not keep track of the invoices folded into it, and the rule deciding which rows feed a payment-method total exists only inside the totals code. An explanation therefore cannot rebuild those figures.

At present ParkingRowMerger::add either starts a new detail row or folds an invoice into the last one. It does this by adding amounts column by column and rewriting the label as firstNumber_ " - " the invoice number, and it drops the invoice's identity. To explain a row I have to know exactly which invoices it holds, in order, so both paths of add should append the invoice's number and batch to the row. I'll use an InvoiceKey list on ParkingRow rather than parsing the label, because the label only names the first and last numbers.

appendParkingTotals currently adds a detail row into a method row whenever methodForTotals(paymentMethod) matches. I'll move that test into a public countsForMethod and have the totals loop call it, so the explainer can use the same rule. It also checks rowKind == Detail as a guard. The loop only walks the detail rows, so the sums shouldn't change. The invoice-detail side gets a matching countsForMethod keyed on RowKind::Invoice, because marked rows carry their mark instead of a method. Tests should cover a merged row listing all its invoices in order, a single-invoice row, and 微信 counting toward 微信支付 with unchanged totals.